The scale test over a pseudoterminal can hang forever. If the application never opens the serial port, or never sends its order, the simulated scale's thread keeps blocking in read. The test should fail within a bounded time, not stall the whole suite.

Right now the scale thread in the test loops on a blocking `::read(maestro, &c, 1)`. It stops only when `recibido` ends in "\r\n" or when read stops returning one byte. If the code under test never opens the slave side, or never writes the order, nothing arrives on the master. That read then blocks with no end. The thread is probably joined later in the test, so the whole run hangs instead of reporting a failure.

I'd rather not make the descriptor non-blocking and busy-loop. Instead I wait on it with `poll` before each byte, with a timeout of 2000 ms, and leave the loop if poll doesn't return 1. That ends the loop on timeout or error. Then the thread still writes its answer and exits, and the expectations on `recibido` fail with a clear message. Two seconds per byte is plenty for a local pseudoterminal. The test still has to check that the full order was received.